Readings pulled from the start of a text line need to come out exactly as the C library's atof would give them. That means the same handling of leading whitespace, an optional sign, decimals, exponents, text that stops part-way, and overflow and underflow. Where no number is present the value should be zero. Plain decimal readings should match to the last bit, so that values stay consistent with code and tools that rely on strtod.

I'm pinning the number reader to atof semantics with a table of edge cases plus a randomized bit-exact comparison against std::strtod. The table covers the cases that tend to drift when a parser is written by hand. Leading spaces and tabs are skipped. "+5" reads as 5, but "+-5", "-", "abc", the empty string and " OFL" all read as 0. Parsing stops at trailing junk, so "7 C" gives 7 and "12.5.3" gives 12.5. ".5" and "5." are both accepted. "1e3" uses the exponent. "1e-999" underflows to 0, while "1e999" and "-1e999" must give signed infinity, so those two are checked with EXPECT_EQ and not EXPECT_DOUBLE_EQ. The 18-digit integer case checks that long mantissas are not lost through naive digit accumulation.

EXPECT_DOUBLE_EQ allows a few ULPs, so it cannot prove exact rounding. That is why I add a loop: 20000 strings from std::mt19937 seeded with 900, each an optional minus or a space, an integer part under 100000, a dot and a zero-padded fraction, compared with EXPECT_EQ against strtod. The new tests need cstdio for snprintf, cstdlib for strtod and limits for infinity. The implementation of LeadingNumber, and any callers that should switch to it, still need a look, since the tests only fix its behaviour.